The peak meter and the loudness-over-time view each define their own copy of the `TruncatedRect` helper, which turns double edges into an integer `IRECT`. The copies can drift apart. Drawing code should share one definition so every control truncates rectangles the same way.

In the peak meter's anonymous namespace, `TruncatedRect` casts each of its four doubles to `int` and builds an `IRECT`. `DrawReadouts` calls it when it marks readout rows. The loudness-over-time control has a word-for-word copy in its own anonymous namespace. Now that the controls are moving their common parts into shared code, two private copies of one helper are just a chance for them to disagree. I want a single shared definition that both files pick up, probably from a common drawing-helpers header. I'll check which header that should be and make sure the meter's file includes it, so the `DrawReadouts` call still resolves.

`OuterRect` deals with antialiasing and stays local to the meter. The comment above `IdleTick` describes several frames per tick and tests that move one frame per tick. It probably belongs on the declaration or on `FramesDue`, and I'll check where it ends up. A test should confirm that the readout rectangles are unchanged, truncating toward zero as before.